The serial, Bluetooth and IrDA links accept an extra value on every write and read, but it never reaches the port module. The modules' write and read exports take that value as a fourth argument. The links should forward it, and their declared function types should match what the modules actually export.

Today CSerialCore, CBlueCore and CIrCore take `intptr_t extra` in WritePort and ReadPort but leave it unnamed. They call CPortLink::Write and Read with only the data and length. CPortLink then invokes libPortWrite and libPortRead with three arguments, while the module's real exports have a fourth `intptr_t extra` parameter. So the module gets whatever is left in that argument slot instead of the caller's value. I am adding an `extra` parameter to CPortLink::Write and Read and passing it straight through. I am also switching to function-pointer types whose signatures match the exports: the *Func types, typed enum containers and typed device records. The per-core Export lookups move to those types as well. The close, write and read names are looked up only here, so I can inline them as literals and keep constants only for the names the cores look up. The existing guards stay: with no export or no open port, Write and Read still answer 0 without calling the module. The tests should pin a nonzero extra showing up in the journal, for example "write 77 AT\r\n 9", and a read journal line that ends with the extra value.